When a rename is open in the mirror tree and the tree is rebuilt underneath it, for example because a new project is created or another project is opened, the rename is left pointing at a node that may no longer exist. Finishing the edit afterwards could hand text to a stale callback for a node that is gone. A rebuild should end any open rename as if it were cancelled. The callback should never fire, the view should no longer report renaming, and the new tree's items should show their own names.

Today MirrorTree::rebuild records which items were expanded and which node was selected, then clears the widget and m_items and repopulates from the new Tree. It does nothing about an open rename. So m_renaming, m_renameDone and m_renameAccepted survive the rebuild. When the line edit later closes, the done callback can run against a node of a tree that may already have been destroyed. I want the rebuild itself to end the rename untaken by clearing m_renameDone and m_renameAccepted and nulling m_renaming before clear(). That way, whatever editor teardown follows finds no callback to hand text to. Doing it in rebuild before clear() covers every caller, so new, open and anything else that replaces the tree are handled without touching each of them.

The test should reproduce the dangerous order. It starts a rename on a node, types into the QLineEdit, then destroys the old Tree (hence a unique_ptr and the extra include) and rebuilds from a different one. It then processes events and flushes deferred deletes so the editor's close path actually runs. It should pin down three things: renaming() is false afterwards, the callback count stays zero, and the rebuilt child shows "Attic" rather than the typed "Cellar". I should probably still check whether the editor-close handler dereferences m_renaming in some way that a null value would upset.